When an update check fails, the messages say too little. A bad signature always shows the same "升级文件签名无效，已停止升级！". It does not say which file is at fault or why. The file may have been changed after signing, signed with a different key, or published without its .minisig. Errors about missing or cut-off files give at most a file name, not the server or path. The message should name the file and the cause, plus the server location where it helps, so a maintainer can fix the publication. A notice with a second line must still fit its window.

Today the check test compares the notice as a whole string. For every signature failure that string is the one line in badSignature, so the test cannot tell a changed file from an unsigned one or one signed with another key. For errors, the test only requires one message box whose text contains a fragment such as "lzini.ini" or "lzup.dll". That is weak. Any text that happens to mention the file passes, and a message that drops the server or the path would still pass. I want the test to fix the exact wording a user sees, so I will turn both checks into full comparisons.

The root need is in the update code, not the test. A failure is reported by one generic line, and the specific reason is lost on the way to the screen. The signature layer already distinguishes these cases: its own test is being given a Signature::Error kind per row. So the update check can probably map each kind to a Chinese sentence naming the file. The sentences are "签名与文件 %1 不符（文件在签名后被改动过）" for a changed file and "%1 的签名不是用内置公钥做的" for another key. A missing .minisig reads as "服务器 ftp://<server>/ 上没有文件 web/LzBrowser/%1.minisig". These go on a second line after the existing headline, which keeps its text but now ends in a newline.

Error boxes get the same two-line shape, after a fixed "升级失败：" prefix. The first line names the file in plain terms. For a missing file that is "升级服务器上没有文件“%1”。" and for a cut transfer it is "下载“…”时与升级服务器的连接中断。". The second line gives the server and the path under web/LzBrowser/. Because the texts now contain the server address, I let "<server>" stand in the expected strings and run both notice and error through address(), as regIpAfter already is. Comparing the full list of errors, with the prefix, also confirms that exactly one box appears.

The unsigned case needs care. There the failure is really a missing file on the server, the .minisig. It belongs under the signature notice, not the "missing file" error box, and its path must carry the ".minisig" suffix. The mid-transfer row stays on lzup.dll, which is cut at 40 bytes, and must report an interrupted or incomplete transfer rather than absence. I keep the files column per row as it is, so a failed check still leaves only the version file and its signature, or nothing.

The notice dialog TfrmSj was designed around one line: 299 by 116, with the OK button at 187,73 and size 80 by 27. A second line means the form has to grow downward. The designed size must stay exact for the one-line notices, so existing screens do not shift. In noticeLooksRight I add a two-line sample and branch on whether the text contains a newline. For a multi-line text the test requires four things: the height is above 116, the button keeps its 80 by 27 size, the button sits below the label, and the margin under the button equals the designed 116 − 99. The label position 73,36, the right-edge check and the focus on OK stay common to both cases.

Besides the update check's message building, the TfrmSj layout probably needs to size itself from the label's text. The Signature error reporting also has to expose its kind, as its test now expects.